The main window is still a skeleton. It has a status line, an Exit button and a product line. Its menus hold only Exit, Units and Language. It has no preview, no printer, tray or media lists, no sliders, no colour-mode or peel controls, no artwork and no recent files. It also has no resize corner and no icon. The full working window needs to be in place: the controls laid out at the stored preview size, the lists filled and set to the stored printer and tray, and the sensible starting states applied. It should then handle every command. This is what lets users prepare and print jobs from the main window at all.

Right now RunMainWindow restores geometry and builds a WindowForm from two local tables, MainControls and MainMenus. It then runs it modally with HandleMainEvent. On Init, HandleMainEvent calls OnInit, which prepares settings with the tray text from slot 122, copies start and curves, and normalises the stored unit. It also closes on the Exit button or Exit menu, stores geometry on Close, and opens the units and language dialogs. That was enough for a shell, but the real window has far more controls, list contents and commands. Keeping all of that in one file would bury the event handling under layout tables.

I'm splitting the work into parts. The control table and the menus, which now include the recent files, move into their own form module as MainWindowControls and MainWindowMenus. The command handling, including units, language and exit, moves into HandleMainCommand in a separate commands file, together with the peel and swatch logic. In this file I expose MainWindowForm(app) so tests can inspect the table without running the window. The form now takes its controls from app.state.previewWidth and previewHeight, adds kCornerResize, and gets an icon drawn by DrawArtwork("icon").

Init becomes BuildMainWindow, and I want one place that states the order in which the window is put together before the user sees it. It records the window in app.state.mainWindow and resets savedFocus and mediaMark. It keeps the existing PrepareSettings call. It sets the menus and fills the fixed media and tray lists. For the tray, it selects the stored value and falls back to the first tray slot. The media list is sorted, so I select the first media type by its text and not by index. Next it draws artwork onto every image button, image toggle and picture, except the preview, and shows the start picture. It also sets the progress bar green, the fonts, the slider ranges 0–100, and brightness at 50 with its label reading "0%". It then fills the printer list and selects the stored printer, or index 0 if that name is missing. Printing is disabled, total copies disabled, auto-tile off, CMY and centre placement on, and mirror off. NormaliseStoredUnit still runs, now followed by writing the unit label. Last come the colour-mode controls, then the optional hooks for colour options, the paper list and relayout, and the printer poll timer.

The hooks are optional function steps on App. That lets the window build headless in tests without the preview pipeline, so each one is guarded by a null check. The alternative is to call the layout code directly, but that would tie every window test to rendering.

On exit I clear app.state.mainWindow and previewBackground. Nothing should keep a pointer to a dead window, and a rebuilt window after a language change should start without the stale background. Geometry storing on close moves into the commands file.

Edge cases to cover: a stored printer that is no longer listed, a stored tray that is not in the list, and a spooler that is null and so lists no printers. In the last case selecting index 0 should be harmless, but that needs checking. The tests should pin down several things. Init leaves the tray and printer selections as described, including both fallbacks. Sliders, checks and enable states match the values above. Artwork is set on pictured controls but not on the preview. mainWindow is null after RunMainWindow returns. MainWindowForm carries the stored geometry, the resize flag and the recent files in its menus. The shared Installation test fixture moves to its own header so these window tests can use it with a queue-listing spooler.